The card-value log service and the card-balance rebuild service can only be called with the whole application context. A caller has to build an entire AppContext just to write one card log row or to rebuild balances. That makes the two services hard to test on their own and ties them to every other part of the context. They should take only what they actually use. Their behaviour must stay exactly the same: opening the head office, the unreachable message, the written or rolled-back outcome, and which store gets rebuilt.

Today WriteCardValueLog takes an AppContext and reaches into it for four things. It uses ctx.PubDM to open the head-office connection and hands it ctx.prompter so the "网络问题,不能连接总店数据库!" message can be shown. It then uses ctx.session and ctx.clock, along with PubDM's ZdAdoConn, to call appendCardValueLog. RecalcCardBalances opens the head office silently and needs only PubDM plus the session's hotelId. Because the context is the only parameter, each service depends on everything the context holds. It looks like the same narrowing is being done for GetBusinessDate and the logo form's other helpers.

I plan to pass the database module, the prompter, the operator session and the clock as separate parameters to the log writer. The rebuild gets the database module and the store id as a plain QString. That means the header forward-declares TPubDM and Prompter in place of AppContext. I considered handing in the head-office Db directly, but that would pull the open-on-demand step out of the service. The contract that an unreachable head office gives HeadOfficeUnreachable, or false, and writes nothing should stay in one place. The bodies change only in where each value comes from.

TFrmPub_UntLogoForm's wrappers must pass m_ctx.PubDM, prompter, session, clock and session.hotelId() themselves. Any other callers of the old signatures still need a look. The tests can keep their AppContext-shaped calls through small local forwarders. They should confirm that an unreachable head office still yields HeadOfficeUnreachable with nothing written. They should also check that rows carry the operator's session data, and that the rebuild uses the given hotelId.